The text view cannot take part in drag and drop. Pressing inside a selection and moving the mouse does not drag the selected text out. It only starts a new selection. Text dropped onto an editable view is not inserted where it lands, and nothing shows where a drop would go while a drag passes over. The caret and the highlight colour also follow the keyboard focus alone, so an inactive window still draws them as if it were live. Users expect to drag selected text within and between views, and to see the caret only in the window they are working in.

Today MouseDown always begins a selection track. A single press anywhere sets the caret and starts extending from there, even a press inside the existing selection. MouseMoved ignores its dragMessage argument, so a drag from elsewhere passing over the view leaves no trace. MessageReceived handles B_CUT, B_COPY and the rest, but it never checks whether a message was dropped. Draw, Pulse and the highlight tint all key off IsFocus(), which stays true when the window loses activation, so the caret keeps blinking and the selection stays in the full highlight in a background window.

For dragging out, I will treat a single press without Shift inside a non-empty selection as pending. I record the press point and return without touching the selection. If the pointer then moves far enough, I start a drag of the selection. If it comes up first, MouseUp places the caret at the press offset, which is what a plain click would have done. Deciding at MouseDown would break the ordinary click-to-place-caret inside a selection, so the decision waits for motion. Double and triple clicks, Shift-clicks and hidden typing keep the old path. I will expose a virtual GetDragParameters so subclasses can change what the drag carries: "text/plain" always, plus the flattened run array from a stylable view. I will also keep a flag recording that the drag came from this view.

Drops arrive through MessageReceived when WasDropped() is true. A private handler inserts the text and returns false if the view does not take the message, so the normal switch still runs. For feedback while a drag hovers, I track a drop offset and draw a second caret there. It gets cleared when the drag exits the view or the mouse comes up. _CaretRect has to take an offset for this, and I clamp the drop offset to TextLength() in case the text shrank while the drag was in progress.

For activation, I replace IsFocus() with a helper that probably combines focus with the window being active. I will add a WindowActivated override that resets fCaretShown and invalidates, so the view redraws when activation changes. The caret only shows in the active window now, so the existing test harness has to activate its window after showing it, or caret checks would fail.

Tests should cover these cases:
- A click inside a selection with no motion collapses the selection to the press offset.
- A motion inside a selection starts a drag carrying "text/plain".
- A dropped message inserts its text at the drop point in an editable view and is refused by a non-editable one.
- The drop caret appears and then goes away on exit.
- The caret and highlight change with window activation.